Code combos with a small fixed set of choices, like Y/N "가능/불가능" or "유/무", have to be filled by hand in each form's constructor. The grid's pick list for the same column also has to be kept in sync by hand. Declaring such choices in the field definition should fill the combo and select the first entry, as group-coded combos already do.

Today makeControl builds a CodeCombo and adds "[전체]" if withAll is set. It fills from the code group only when codeGroup is non-empty or withAll is set, and picks the first entry only in that case. So a combo with neither is left empty. Forms like TfrmEBI020 and TfrmEBI050 keep a member pointer just to call addCode (and, in TfrmEBI050, setCurrentIndex) afterwards. They also copy the codes into the grid column's pickList.

I'll give FieldDef a fixed list of labels and codes, kept as a PickList. makeControl adds those entries right after "[전체]" and before any group codes. I'll also make the current-index choice unconditional, so any non-empty combo starts at index 0. A label list shorter than the code list falls back to an empty label through value(i). The FieldDef comment also promises that a body field's grid column without codes of its own shows these choices. That wiring lives elsewhere and still needs checking before I drop the hand-filled pick lists. A test should check the count, the first label and code being current, and that setCode maps back to the right label.